Block rendering of a voice should be able to accept envelope levels that were worked out ahead of time, for example on another thread, so the per-sample envelope step can be skipped. The risk is that the voice's plan changes between the hand-over and the render. A release can arrive in that gap, or the levels may have been worked out for a plan the voice never had. In either case the voice must ignore the supplied levels. Output and final envelope state must stay bit-identical to per-sample rendering. Otherwise notes glitch or fail to release.

Today a voice can render sample by sample with render or in blocks with renderBlock. The existing tests hold the two to exactly the same output. The envelope is a one-pole step towards an aim at a rate, v = v + (aim − v) · rate, so a run of levels depends only on the starting level, the aim and the rate. That makes it cheap to compute ahead. What is missing is a way to hand such a run to a voice that cannot go wrong if the voice's state moves on before the levels are used. The obvious trigger is release() arriving from another thread after the hand-over, which switches the voice from decay towards sustain over to the release stage.

I want the voice to report its current plan through envelopePlan, giving level, aim and rate. The caller then passes the levels back through takeEnvelopes, together with the plan they were built from. At render time the voice uses the supplied levels only if that plan still matches its own exactly and the count covers the block. Otherwise it discards them and steps the envelope itself. I could instead clear a flag inside release(). But comparing the plan also rejects levels that were computed for the wrong rate or aim, and a flag would miss that. Either way, the supplied buffer should be treated as used up after one render so it cannot be reused later by mistake.

The test builds a region with zero attack, a 20 decay, a −6 sustain and a 10 release, so after the first 128 samples the voice is still decaying. It runs three cases against a per-sample oracle voice. In the first, nothing happens between hand-over and render. In the second, both voices are released after the hand-over. In the third, the levels are built with a doubled rate. Each case compares both channels with memcmp, and also checks that getEnvelope matches the oracle's.